A load-step analysis with a very small first step, or with steps halved after failures down to a tiny minimum step, can effectively run for ever. A first step of 1e-300 of the load would need about 1e300 steps to reach the full load, and the only way out is to interrupt the run. The step loop should stop after a fixed number of steps and keep the level it has reached as a partial result. The runtime file, and the results report for an ordinary analysis, should warn that the steps ended at their limit below the full load. A run that reaches the full load within the limit must end as it does today.

In `step_pass`, a converged step advances `TCUR`. If the next target overshoots the full load it is cut back to 1.0 and marked `clipped`, and `SSTOP` is set to `kStepsConverged`. The loop has one guard against running on: `raises` ends it when a step falls below the resolution of the level, so that the level would repeat for ever. A step of 1e-300 taken from a level near zero does raise the level, so that guard never fires, and nothing limits how many steps the loop takes. The same applies when repeated halving drives `DT` far below 0.001 with a tiny `STEPMIN`. Every step converges and the loop goes on.

I could refuse tiny `STEPFIRST` or `STEPMIN` values at input. That would not cover steps that shrink through halving, and it would reject inputs that are legitimate when convergence is easy. A cap on the step number covers both causes with one rule. I am placing the check in the converged branch, after the next target is settled. It applies only when another step is actually due (`TCUR <= 1.0`) and `ls.step` has reached the limit. Steps of 0.001, the last one clipped to the full load, should still finish normally at exactly 1000 steps.

When the check fires, the pass ends as the smallest-step case does. `TCUR` is set to `kPastFullLoad` and `SSTOP` to `kStepsSmallest`, and `clipped` is cleared so the reached level is not taken for a clipped full-load step. The steps that did converge remain the result: `START` is their sum, and the values reported are those of that level. `no_step_converged` must therefore stay false. A new warning function writes "THE LOAD STEPS END AT THEIR LIMIT OF" the limit "STEPS BELOW THE FULL LOAD". It goes to the runtime file always, and to the results report only when `anlkind <= 0` and `levelpts <= 0`, following the routing of `smallest_step_warning`. Both files are flushed afterwards. The "DOES NOT CONVERGE" message must not appear, because nothing failed.

The edge cases are the boundary and the halving path. A run that lands on 1.0 at step 1000 must not trip the limit, and must leave the runtime file empty. If every attempt fails until `DT` drops below 1e-6 and every step converges after that, the run must still end at the limit with `START` well under 1e-3. That shows the limit counts step numbers, not load fractions.

The tests should pin down three things. With a 1e-300 first step, the loop ends at exactly `kMaxLoadSteps` steps with `SSTOP == kStepsSmallest`. `START` is near 1e-297 and is the reported value, and the warning appears in both the runtime and results files. Steps of 0.001 end converged at 1.0 after exactly the limit, with no runtime output. The halved-step case ends at the limit and shows the warning. In the runaway cases, the test model's `done` callback stops after five times the limit, so a missing cap fails the test instead of hanging it.